The preset chooser interface has accessors for the preset combo box, the colour-scheme combo box and the preset browser button, and each may return null when a GUI lacks that control. Their `get` prefix suggests a value that is always there, which invites callers to skip the null check. The names should make a possibly-missing result obvious, with no change in behaviour.

`LoudnessPresetChooser` documents "Null when the GUI has none" for its combo accessors, and every caller already treats them as nullable. In the preset browser, `currentPresetId` returns an empty string when there is no combo or no selection. `loadPreset` and `loadFullReset` do nothing when the combo is missing or empty, and `loadFullReset` still closes. `returnFocus` falls back to the parent component. `LoudnessPresetManager::loadSelected` guards the colour-scheme combo the same way. The code is correct, but the naming is wrong. In JUCE, a `find` prefix usually means a lookup that can fail and return null, while `get` reads as a plain accessor. So I rename the three methods to `find…` rather than change their contract. Returning references or asserting non-null won't work because some GUIs really have no such control.

This is a pure rename. The pure virtuals in the interface, the overrides in the GUI implementation, the manager's colour-scheme lookup and the four call sites in the browser all move together. Other implementers of the interface probably exist elsewhere and still need a look. The `override` keyword turns any that I miss into compile errors instead of silent new virtuals. No test needs to change, but a useful test would pin the null paths with a chooser stub that returns null from all three methods.